Two places in the Lua binding code each keep their own small function that fetches the C function from a closure's first upvalue and calls it with C++ exceptions turned into Lua errors. I want one shared entry point for this, so the two copies cannot drift apart.

At the moment the header exports CallGuarded(L, function), which takes the C function as an argument. The guard's file defines its own GuardedCall, and the text-check file defines an identical HeldCall. Both do nothing except read lua_upvalueindex(1) with lua_tocfunction and forward it. Every closure that wraps a bound function only ever passes its upvalue-1 function, so the explicit argument adds nothing. I'll fold the upvalue read into the guarded call itself and export that as GuardedCall(L), with the header comment describing it as the guard's closure. Then I'll delete both forwarding helpers and point RefusedNilText's lua_pushcclosure and CheckedTextsCall's fallback at GuardedCall.

That fallback is a direct call, not a closure call. It works because CheckedTextsCall's own upvalue 1 is the held function, and RefusedNilText pushes that same value for its closure. Behaviour should be unchanged. Tests should check that a nil-text refusal and a normal checked call still reach the bound function, and that a thrown C++ exception still surfaces as a Lua error.